Looking up a user whose agent reply carries a very large attribute list is far too costly. With hundreds of thousands of distinct attribute names, the client spends time that grows with the square of the name count. With a reply of a few hundred megabytes, it uses much more memory than the reply itself. There is also no bound on how many attributes a reply may carry. The lookup should read such a reply once: time in line with its size, memory no more than the reply plus a little. A reply with more attributes than the allowed maximum should fail with the usual IPC exception.

The user lookup in `getUserObj` takes the agent's reply: a status, then a string set that starts with the principal name and continues with name/value pairs. A non-zero status gives no user, an unreadable reply throws `IPCException`, and a found reply without an attribute set also throws. Those outcomes stay as they are. The trouble is the attribute list. For each pair, the reader probably searches the attributes collected so far for a matching name, which makes the pass quadratic once the names are all distinct. It probably also copies the reply, or the values, more than once on the way into the user object. Nothing caps the count either, so a reply can make the client do unbounded work.

I want the list read in one pass, in place. Each name should be located through a lookup that does not scan everything collected so far, and each value should be taken from the reply buffer with at most one copy into the result. A reply whose attribute count exceeds the library's maximum, which the test reads as `kest::RPC_MAX_ATTRIBUTES`, should be refused as malformed, and I'd check that against the declared item count before any pairs are read. Another option would be to keep the current reader and just lower the cap until the quadratic cost stops mattering. That hides the cost rather than removing it, and it does nothing for the memory side, which hurts even with a single repeated name.

The edge cases are the two shapes of a big reply. In the first, every pair has a new name, which exposes any per-name search. In the second, every pair is "mail" and there are millions of values under one attribute, which exposes growing one value list by repeated reallocation or copying. The limit itself needs exact checking. The helper I'm writing builds a set of 2·pairs+2 items: the principal name and its value, then the pairs. Called with the maximum as the pair count, it yields exactly one attribute too many, and that must end in `IPCException`, not a partial user. I still need to look at whether the maximum counts repeated names once or per pair.

The test has to measure this without fooling itself. The agent runs inside the test process and holds its own copy of the reply. So I fork and do the lookup in a child. The child reads `VmRSS` from /proc/self/status before the lookup and `VmHWM` after, and takes the difference as growth. It uses `CLOCK_THREAD_CPUTIME_ID` so that only its own thread's CPU time counts. The result goes back to the parent through a pipe as a small plain struct, and the child leaves with `_exit`. Building the reply costs a few hundred megabytes, so the builder reserves space up front and appends in place.

The test pins these things down. The lookup still finds alice's principal name in both cases. CPU time stays under 0.5 s for 300,000 distinct names and under 2 s for the roughly 240 MB reply of 3,500,000 values of 56 bytes. Peak growth stays below the reply's size plus 64 MB. Those budgets are loose enough for a slow machine, but a quadratic scan or a second full copy would break them.

In the library, the reader and the limit need work, and whatever error path the limit takes must surface as `IPCException` like the other malformed replies. The test file also needs the wait, time and unistd headers for fork, pipe and the clocks.